The server keeps its school data in a School folder under the system's temp directory, which can be emptied at boot, so a school can lose its questions, accounts and answers. The data should live in a folder that lasts. The end-to-end test that launches the server on freshly staged school files must keep working after that.

Today `ServerProcess::start` writes the school's files into `home.path()` + "/School" and launches `SERVER_PROGRAM` with no arguments. It probably works only because `home` is a fresh directory that the environment points to as the temp dir, and the server's default folder is the temp path plus "/School". Once the default moves to a lasting application-data folder, the launched server would stop looking there. It would then start on an empty or unrelated folder, and the `missing`-answers setup would have no effect.

One option is to steer the default through the environment, for example `XDG_DATA_HOME`. But the lasting folder only starts with that variable and ends in "/School", so the test would depend on the exact layout in between. I would rather pass the folder to the server explicitly with `--data-dir`. That keeps the test independent of where the default lies. I still need to check that the server's startup accepts that option and uses it as the data location. The comment on `start` should stop mentioning `$TMPDIR`. The test should still show that the server read the staged files, with answers short of the limit.